The token axis on the dashboard usage chart labels its ticks untidily. It uses a "%.4g" format on a value axis that picks its own "nice" ticks, so the marks do not reliably land on round steps, zero carries the unit suffix ("0M"), and the floating-point noise of accumulated tick values can show up near zero as tiny or scientific-looking numbers. I want about four evenly spaced marks on round values such as 1, 2, 2.5 or 5 times a power of ten, with zero shown as a plain "0", so the chart reads cleanly.

At the moment redraw() sets the token axis range from low and high divided by divisor_. When the data is flat it uses low / divisor_ + 1 as the top. It then calls applyNiceNumbers() and sets a "%.4g" label format with the suffix appended. QValueAxis decides the ticks itself, so I do not control the step, the number of marks, or how zero is written. The format string glues the suffix onto every label, zero included. Since the tick values are computed, a mark that should be zero can probably come out as a tiny nonzero value and print in a noisy way.

I could keep QValueAxis and only tweak the format. But a format string cannot special-case zero or snap near-zero noise, and I would still not choose the step. So I will switch tokenAxis_ to a QCategoryAxis with labels placed on the value, and compute the marks myself in a new placeTokenMarks(low, high, suffix). It takes span / 4, finds the power of ten below it, then tries factors 1, 2, 2.5, 5 and 10 and keeps the first step that gives at most four intervals. The first mark is low floored to that step, and the last is high ceiled to it, but never below first + step. Before appending I clear the old categories, because redraw() runs many times. A category cannot be empty, so the start value sits a tiny fraction of a step below the first mark. Each label is its value printed with QString::number at 4 significant digits plus the suffix. A value within half a step of zero is snapped to exactly zero and written as "0".

On edge cases: when high is not above low, the span falls back to 1, and first + step keeps the range from collapsing. The loop bound has a half-step tolerance so accumulated floating-point error cannot drop the last mark. Negative lows floor correctly.

The header needs the forward declaration, the tokenAxis() return type and the member switched to QCategoryAxis, plus the new private method. Anything that calls tokenAxis() and expects value-axis methods still needs a look. A test should check the label list for a few ranges (zero shown as "0", suffixed labels like "1.5M", at most four intervals), a flat series, and that calling redraw twice leaves no stale categories.